The benchmark tool no longer fits the new layout of the page code. The progress and add-files pages now live in the pages layer inside the project's namespace, and they no longer get their frame, progress bar or window support from the application layer. The benchmark still pulls in the old application headers and refers to page types unqualified, so it will not build against the reworked pages. It should build again and measure exactly what it measured before, with the same rows, thresholds and output, without relying on the application layer. A little tidying of its formatting along the way is welcome.

Right now the benchmark includes "app/Application.h" and "app/PageFrame.h" next to the engine headers and the two page headers, "pages/frmAddFiles.h" and "pages/frmProgress.h". It uses page-side types such as FileChooser, which ScriptedFiles derives from, and it drives the progress page through whatever the application layer supplied. The page sources are changing around it. TfrmProgr, TfrmAddFile, TForm1 and TfrmSpo now derive from Page, built with a design position and a Frame kind. They include "pages/Dispatch.h" and "pages/Pump.h" in place of the app headers, and frmProgress also includes "pages/ProgressBar.h". They open the sorvex namespace, and frmAddFiles wraps EntryItem and its helpers in namespace sorvex. The benchmark's includes and unqualified names therefore point at things that no longer sit where it expects.

The fix is to include what the benchmark actually uses from the pages layer: the look, the page base, the progress bar and the wizard headers. The two app headers go. The benchmark only needs the pieces a page is built from, not the application object, so it should probably not have to link the app layer at all. I still need to check that nothing else in the file reaches for an app-only symbol.

For names I add a using-directive for sorvex at the top, next to the existing one for bench. The page sources themselves take the same approach. The other choice is to qualify every page type and helper at each use. That would touch many lines that have nothing to do with the move and make the measurement code harder to read. The cost is possible ambiguity between sorvex and bench if both declare a name the benchmark uses, such as a Median or Format style helper. If the compiler reports one, I qualify just that use rather than dropping the directive.

While I am here I restructure WipePair a little. Today it passes two lambdas straight inside the braced argument to Interleave. I give them names, engine and bare, and pass those instead. The behaviour stays the same. The engine closure makes the 64 MiB file and returns EngineWipe's time. The bare closure makes the file, times FloorWipe, unlinks the file and returns the seconds. Interleave still runs them in that order, so seconds[0] is the engine and seconds[1] is the floor for MedianRatio. The named form reads better and leaves the formatter something sensible to lay out.

The remaining edits are formatter output and change no values. The spacing before the SubFolders comment changes. In the expansion row, the Format call and its "<= 1.30 x" threshold are re-flowed. In SelectionOf, the word table is realigned and keeps its twelve words in the same order. The thresholds "<= 1.70 x" and "<= 1.30 x" and the Verdict cutoffs of 1.3 and the wipe bound are untouched, and so is the tree shape of 100 top folders, 99 subfolders each and 10 files per folder.

To verify, the benchmark has to compile and link against the reworked pages. A run with --quick, and with each --only section, should print the same row titles and threshold columns as before. For the wipe pair, the point to confirm is that the column order of engine over floor has not flipped, since swapping the named lambdas would silently invert the ratio.